Opening a large project is slow because the objects tree builds every node up front, including every answer under every question and every weight under every answer, even though most of them are never looked at. The tree should fill quickly and make a question's answers only when they are first needed. Nothing visible may change: a question with answers must still look expandable, and expanding, "expand all", find, selecting a node by kind and ID, and refreshing weight kinds must all behave as they did when everything was built at once.

Today FillStimuli adds each question through batch.Add and at once calls FillReactions on it, so every answer is built, and with it everything below that answer. The tree holds a node for every record, and the comment I am about to write says what I expect: most nodes are answers and weights. Building them up front is what costs time, and it is wasted for any question the user never opens.

My plan is to add the question node with no children and mark it pending, but only when the store holds reactions under that question (s.Reactions.IndexesOfParent(st.ID) is not empty). A question with no answers then stays a true leaf. In FillLoop, before the TChildBatch starts, I clear the mark on the parent, because what gets built is exactly what was pending. EnsureChildren is then a single check: if the node is pending, call FillNode. Clearing the mark inside FillLoop also means any other path that refills a node drops a stale mark on the way.

Deferring is the easy part. Every caller that expects the children to exist is the hard part. The itemExpanded signal should call EnsureChildren, so a click, a key or a command all work. ExpandAll must build the whole subtree first, which is BuildAll recursing through EnsureChildren, with nullptr meaning every top-level item. IsLeaf must not call a pending node a leaf even though its childCount is zero. I still need to check how a pending question shows its expand indicator when it has no child items, and whether anything else reads childCount directly.

I could make search simply build everything before it walks, but that would throw away the gain the first time anyone searches. So I give the tree a static WalkPending that reads the records below a pending node from the store, in the same order and at the same depth the fill would produce. Reactions map to nkAnswer, weights to WeightKind(ScaleID), interpretations to nkInterpretation. Recursion stops at kinds whose NodeKindInfo has nkNone as their first child kind, so the weights, which are most of the records, are not walked below. Once a record matches, BuildPathTo builds below that pending node only and returns the node found by stored type and ID through FindBuilt. FindObject uses this: it first checks below the start node if that node is pending, then during iteration checks each visited node's pending records right after the node itself, which keeps the order the user would see. The Name in TPendingRecord is a string_view, so it is valid only during the walk. The caller copies the Kind and Id it needs before it builds anything.

RefreshWeights still visits every built node. For nodes that are not built yet there is nothing to refresh, because they take their kind from the store when they are built. I am only updating its comment to say so. The test probe's FindNode should also fall back to finding the first pending holder and building the path to it, so tests that look up answers or weights by ID keep working without expanding anything first.

Tests should pin down several things. A freshly filled question with answers has no child items, is not a leaf, and gets its answers when expanded. A question without answers is a leaf. After ExpandAll the tree matches what a full eager build would have produced. FindObject returns the same node, in the same order, as it would on a fully built tree, including matches under a collapsed question both before and after the start node. Lookup by kind and ID reaches a weight under an unopened question. Reordering items under a question that has just been built should also be checked.